The service binary takes command-line input too loosely and says too little. A typo or unknown word such as "-x" or "start" is silently ignored, and the process may end up running the service. There is no help text. "-s" and "-e" fail without saying why. A chat server that cannot listen does not surface as a failure. Changing option.ini, the IP lists or the rooms needs a full restart. The service log's day/month/year prefix is ambiguous and does not match the system log.

Wanted:
- "--help"/"-h" prints the usage.
- Unknown arguments are refused with exit 2.
- "-s"/"-e" print their result.
- A listen failure is reported and gives exit 1.
- SIGHUP reloads the configuration.
- Log dates read year-month-day.

Today SelectAction joins the arguments with blanks and scans for "-" or "/". The character after it picks install, uninstall, start or stop, and anything else is skipped while the scan goes on. Nothing ever rejects an argument. "-x", "start" or "-S" all fall through to RunAsService, so a mistyped command quietly becomes a foreground chat server. That is the worst outcome for someone who meant to control an installed service. StartTheService and StopTheService return only 0 or 1, so a person at a terminal cannot tell "not installed" from "already running" from "manager unavailable".

I want the check to be a separate step that runs before SelectAction, rather than a rewrite of the scan. This keeps the existing selection rules for valid input (for example, "-e -s" still picks the first option). CheckArguments accepts exactly three kinds of argument: "--help", "-h", or a two-character argument made of "-" or "/" followed by a lower-case i, u, s or e. Everything else is kUnknown, and the first offending argument is reported back. The edge cases need care:
- "-is", "--s" and "-S" are refused.
- An empty string is refused, so "--help" followed by "" is unknown with an empty name.
- Help beats a valid option, so "-s --help" prints usage.
- An unknown argument beats help.

ParseCommandLine then prints the usage to stdout with exit 0 for help. For an unknown argument it writes a message plus the usage to stderr and exits 2, before anything else happens.

For -s and -e I add SayResult. It writes "<service name>: <text>" to stdout on success and to stderr on failure. Each failure branch in StartTheService gets its own text. A refused start is checked with a query, so "already running" can be said instead of a generic failure. The exit codes stay as they were.

A chat server that cannot listen is currently invisible. The header promises exit 0 "after the service body ran", which probably means a listen failure still ends with 0, and perhaps even after "running" was reported. I want the body to send the reason to three places: stderr, the service log and the system log. That is ReportFailure, with ReportListenFailure and ReportReadOnlyFolder built on it. The body should also never report running, and should set failed_, which only the service thread touches. RunAsService can read failed() after the body ends and return 1.

Reload follows the existing message pattern. A new kReloadMessage (1229) sits next to the write-line (1227) and stop (1228) messages. OnReload is called from SIGHUP handling and only posts the message; it does nothing while the body has no window. OnReloadMessage on the service thread rereads option.ini, the IP lists and the rooms, and restarts the listener. That keeps the real work out of signal context. Starts, stops, reloads and body errors all get log lines; the start line is probably "started: chat server on port N".

The log prefix switches to "%04d-%02d-%02d" (year, month, day) to match the system log's date form and avoid ambiguity. Every test regex that expects the old prefix must change.

Tests should cover:
- a table for CheckArguments that covers each edge case above, including the reported unknown name;
- LinePrefix giving "2004-03-05 14:07:09.042 ";
- a process test where "-s" with nothing installed prints "Tavella Service: Service is not installed (install it with -i)" on stderr;
- the service log holding the started, stopping and stopped lines in order;
- ideally, a listen failure giving exit 1 with its reason on stderr.